When a channel agent sends LM2PLAY, our character plays the animation and speaks the text with no limits. An agent that floods the channel with long texts can queue many minutes of speech. Notices the user actually cares about, such as a watched party joining or leaving, then wait behind all of it. What I want is for remote plays to be bounded. Their text should be cut short with an ellipsis, and only a couple of them should wait at once. Then a watched notice is heard after at most about ten seconds of the agent's speech, and the agent is heard again once its plays finish.

Right now an LM2PLAY from a known channel agent goes straight to PlayAndSpeak with the return animation enabled. That queues the animation, its Return animation if there is one, and then Speak with the whole rest of the message. Nothing counts how many of these are waiting and nothing limits the text. Since the engine speaks at roughly 100 ms a character, with at least 1.5 s per speech, ten 440-character plays can hold a join notice back for a very long time. The notice's own text must still never be cut.

I'll add a separate entry point, PlayRemote, instead of adding flags to PlayAndSpeak. Local callers keep their behaviour, and the remote path gets its own policy. It cuts the text to MaxRemoteSpeechLength (50) characters. It keeps 49 and appends U+2026. If the 49th unit is a high surrogate, it keeps one fewer so no pair is split. It then plays the animation and the Return animation, each only when it exists, and speaks. It records the last request of the play in RemotePlays, but only while that request is Pending or InProgress. If MaxPendingRemotePlays (2) plays are already recorded, the new one is dropped and logged under a new "lumito2.character" category, so the dropping shows up in logs.

Each play is tracked by its last request, which completes after the earlier ones. MSAgent_RequestComplete removes any matching entry using SameRequest. Inititalize clears the list, so a reload starts fresh. A static_assert ties the two constants to the ten-second budget: 2 × 50 × 100 ≤ 10000. If someone raises either limit, the build fails rather than the promise quietly breaking. If no character is loaded, PlayRemote returns early. A play with nothing to do leaves the request empty and records nothing.

The rinkle code has to call PlayRemote instead of PlayAndSpeak. The test should have an agent send ten long LM2PLAYs before a watched join and a part with a 300-character comment. It should expect exactly two cut speeches and then the full join and part texts, and check that the speech ahead of the notices adds up to no more than 10 s. It should then complete everything and confirm that a short LM2PLAY is spoken again.